The string actions (substring, multibyte substring, ord, mbord, chr, mbchr) don't match the player. From SWF 6 on they count whole code points, so an emoji is one character where the player sees two UTF-16 units. Index and count are clamped doubles instead of wrapping 32-bit integers, so huge or negative operands give the wrong slice. Lone surrogate halves aren't turned into U+FFFD. Scripts that slice, measure or build strings with non-BMP text or odd numeric operands should produce exactly what the player produces.

Today runStringExtract pops count and index as doubles and decodes the string with decodeCharacters into code points. It treats NaN as 0, clamps the start at index minus one, and takes the rest on a negative count. runCharToAscii returns the first decoded code point, and runAsciiToChar calls encodeCharacter on the masked code. There are two causes. First, the unit of counting from SWF 6 on is the UTF-16 unit, not the code point: a surrogate pair is two positions, and ord of an emoji must give 65533 rather than the full code point. Second, the player converts index and count to int32 before using them. So 4294967303 wraps to 7, and -4294967294 wraps to a count of 2, which selects "gh" from "abcdefgh". The double clamp instead pushes the start to the end and returns nothing.

I'll convert both operands with toInt32 and turn the string into a u16string of units with toUnits, for the right version. Byte mode is still forced for the non-mb opcode before SWF 6. I'll slice with a string_view and rebuild with fromUnits, which I expect to map a half pair to U+FFFD. ord reads the first unit with unitAt, maps anything in D800 to DFFF to FFFD, and floors at 0 so an empty string gives 0. chr keeps its masks but builds through fromUnits, so 55297 also comes out as U+FFFD. Working in units throughout seems better than patching the code-point decoding in each action, since it keeps one model for every string action.

The test should be a table over version, operands and action. It needs to cover extracting a whole pair, splitting a pair, the wrapping integers, a negative start with a negative count, a zero count, a NaN index, SWF 5 byte slicing, ord on an empty string, and chr masking in both modes.